The WYSIWYG test code keeps its own copies of the same helpers. The corpus round-trip test and a dump tool each define a small case struct and a parser that splits the GFM corpus on its "%%%% name" headers. That dump tool and another test each build the same roughly 100 KB sample note. When the corpus format or the sample note changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change to what any test or tool checks or prints.

Right now the corpus test defines a local Case struct with a name and a text. Its readCases function prepends a newline to the corpus and splits on a newline followed by "%%%% ". It skips the first part, takes the name up to the first newline, and chops one trailing newline from the body. The dump tool carries a character-for-character copy of that parser. It also carries a note100K generator that loops until the string reaches 100 * 1024 characters, adding cpp blocks every fifth section and mermaid/image/raw-HTML blocks every ninth. The editor test has the same generator. All three live in anonymous namespaces, which is why nothing is shared.

I'll move the struct, the parser and the generator into one test support header, probably with an implementation file, in the quillon::test namespace. Each file then pulls in only the names it needs with using-declarations. The struct gets the clearer name CorpusCase and the parser readCorpusCases, because the bare name Case is too generic once it is shared. I'm not promoting these into production code: they exist only to feed tests and tools.

The move has to keep behaviour byte for byte. The empty-body case when a header has no newline, the single trailing-newline chop, and skipping the text before the first header must all stay as they are. The round-trip test depends on this, because it rebuilds a corpus by joining header, name, newline, text and newline, then parses it again and compares counts. The dump tool's output and the size check of at least 300 cases should not move. The test and tool targets probably need the new support source and include path wired into their build rules, and that still needs a look. The existing round-trip test already covers the parser through its count and name checks, so no new test is strictly required.